Each window test fixture saves and restores the global ini, exe and data paths by hand, and only one of them also puts back the station map. A test can therefore leave station state behind for later tests. Every fixture should restore the same process-wide state the same way.

Right now each `Kladd` keeps its own copies of `brul::IniFil`, `brul::ExeKatalog` and `brul::DataKatalog`, and writes them back in `~Kladd()` after `vindu` and `ed` are reset. This fixture also captures `brul::platform::Stasjoner()` and restores it with `SettStasjoner`. The other two fixtures skip the station map. That is the drift you get when each copy is kept up to date by hand. I'll move it into one RAII guard, `brul::test::BevarTilstand` in `core/oppstart_felles.h`, which covers the three paths and the station map. Each fixture then holds it as a member, and the destructor only tears down the window and editor.

Member order matters. The guard has to be constructed before anything that changes the paths, which is why it takes the old members' spot right after `dir`. It is destroyed after the destructor body has reset `vindu` and `ed`, so the window never sees the state restored under it. It also goes before `dir` is removed. I still need to check that no other test files carry the same hand-written copies. A good check is that a fixture which changes the station map leaves it as it found it once the fixture is gone.